When a song in the list cannot be played by MPD, for example because its file is gone or broken in a library whose database is stale, the current question fails and the test is stuck on it. A library with a few bad files should still be usable. A question should only ever be asked about a song that actually plays. A song found unplayable should be left out for the rest of that test. The user should be told once per question which song failed. If no playable songs are left to give five choices, the test should end with a clear message.

Today `PlayCurrentSong` simply runs `AppleScript2({Module1::Z, Module1::M + 1})` for the row `HandleChoices` drew. Both `StartTest_Action` and `NextQuestion_Action` call it after the choices are on screen. Any script failure propagates as a plain error, so one bad file aborts the question, and the next draw can pick the same row again. The script runner is also changing so that a failing script raises a `ScriptError` carrying its exit status, with status 69 alone meaning that MPD does not answer. That gives me a clean way to tell "this song cannot play" apart from other failures without matching mpc's wording, which is the fragile approach the runner is moving away from.

I'm replacing the helper with a `Window1::PlayQuestionSong` member, because it needs window state. It loops on the play script. On a `ScriptError` whose `ExitCode()` is `kSongCannotPlay`, it records `Module1::M` in `unplayable_`, remembers only the first failure message, and redraws with `HandleChoices`. Any other error is rethrown untouched. `HandleChoices` now reads the set and `CanDrawChoices` takes it, so the draw skips those rows. `NextQuestion_Action`'s guard must pass the set too, and `StartTest_Action` clears it so each test starts fresh. The loop ends because every failure adds a row. Once `CanDrawChoices` says five choices can no longer be drawn, I call `Quit_Action` and throw `kNoSongPlaysMessage` with the first failure. I show the first failure's message only after a song has started, so the user hears once per question rather than once per bad file. The set is keyed by row, so a list replaced mid-test probably deserves a look.

Tests should use stub scripts that exit with the cannot-play status for chosen rows. They should check that the asked song is a playable row, that the message appears once, that other statuses still surface, and that all-unplayable lists end the test.